A task thread on the host can be parked by the suspend signal while it is inside a kernel operation. It then stops holding the kernel lock or in mid-update, and other tasks or interrupt sources can stall on it. A suspend that arrives mid-operation should wait until the thread leaves the kernel, and then take effect.

Today the park signal handler calls parkHere straight away, wherever the task thread happens to be. That includes the middle of a kernel operation, so a suspend can stall the kernel. The fix gives each Task its own section: a depth count plus a deferred-park note, registered with the kernel lock. The handler reads thisTaskSection and, if depth is nonzero, only leaves the note. The thread then stops as it leaves the operation. The kernel needs a small part of this. In the constructor it attaches the lock to platform_.threads, probably so the lock can use fenceAllThreads (a membarrier) rather than paying for a heavy fence on every entry.

The edge case here is the host call. After beginHostCall hands off and leaves the lock, the thread runs outside device code. It should enter the lock the way an interrupt source does, not as a task, so thisTaskSection has to be cleared to nullptr. endHostCall sets it back to the task's section_ only after waitForTurn, when the thread is again the task's own. Task::run does the same at its start and end. A test should suspend a task in the middle of a kernel call and check that it parks only on exit. It should also check that a host call neither records nor drops a deferred park against the task's section.